Span stiffness is computed by branching on the raw input code `Tip`. Code 0 is steel-concrete, 1 is precast concrete with a cast slab, and anything else is treated as timber-concrete. The same kind of branching is repeated in the deflection code. Adding or changing a beam kind means editing several scattered conditionals and keeping their moduli in step. Each beam kind's span stiffness should be defined in one place for that kind, with results unchanged.

Right now `CalcSpanEI` works out each span's EI inline. For `Tip` 0 or 1 it copies `SpanSec[i]`, sets creep to 1.0, and takes the elastic I with a reference modulus of 210000 or 200000. For any other kind it builds a gamma section in state 0 with `sEfSpan[i]`. This pulls the timber-concrete header and `section/elastic.h` into a file that should not care which kind it has. The steel and precast kinds now each describe themselves through a per-kind design record, and that record has a `SpanEI(int)` entry. So here I only look up `DesignOf(c.Inp).SpanEI` once and fill `c.SpanEI` in the loop. I avoid a separate switch, because it would reintroduce the scattering.

The steel and precast entries reproduce the old formulas: creep 1.0 and reference moduli kEa = 210000 and kEs = 200000. The timber-concrete kind still needs a look to confirm its `SpanEI` does the state-0 gamma computation with `sEfSpan[i]`. Every kind must supply this entry, since it is called without a null check. Tests should check that `SpanEI` values match the old ones for each kind.